When a restore run cannot create a file in the target, the CLI shows a message box that names the file differently from every other line the tool prints. The progress and verbose lines name target files the way the system does, but the box uses the internal form. The box should name the file the same way, so that users see one consistent path for one file.

In RunRestoreCommand, the boxes from context.runtime.boxes go straight into BoxesAfterProgress, and the core's text passes through as written. TargetFiles builds "Die Datei " + TargetPath_ + " konnte nicht angelegt werden ..." from the core's path. The CLI's other lines probably go through ShownPath, so only the box differs. Rewriting the path inside the core is the wrong place, because a path's system spelling belongs to the face. Parsing the German text for a path would be fragile. Instead I am adding a path field to MessageBox, empty by default, which the core fills where it names a drive path. The CLI then wraps the boxes in a small decorator that finds that exact substring in the text, replaces that one occurrence with ShownPath(fs, path), and forwards everything else unchanged. Boxes with an empty path, or whose text does not contain the path, pass through untouched.

The decorator sits under BoxesAfterProgress, so progress handling stays as before. Other places that put paths in boxes probably need the field filled too, which still needs a look. A test should restore into a target where a directory blocks the first file. It should expect status 1, the second file restored, and the box text naming the file the way the other lines do, plus the reason line.